The "Bakiyeler" tab shows the balances screen by taking a dialog and stripping its window flags, hiding its "Kapat" button and hunting for its stock legend by object name. That is fragile. The tab should hold the balances view as a plain widget and still look and behave as it does now.

Today the tab builds a Tbakiyesiparisler, which is a QDialog. It calls setWindowFlags(Qt::Widget), hides Button1, and uses findChild with "durumAciklamasi" to hide the legend, because the main window already shows one. The tab knows too much about the dialog's insides, and the dialog stays a dialog even though it lives inside a widget. Since Tbakiyesiparisler is turning into a QWidget view, with a separate BalancesWindow dialog holding it for the two modal uses, the tab can ask the view to put itself in tab mode through embedInTab(). The view then hides its own button and legend.

On my side I rename m_pencere to m_view, drop the QPushButton include, and bring the header comments in line with the new names. Nothing else changes: each show still builds a fresh view and each hide deletes it. A test should pin down that after a show, the view has no visible "Kapat" and no visible legend. It should also check that a hide leaves benimbakiyesiparisler() returning null.